When opening the game files runs out of memory, one try block catches std::bad_alloc twice with identical handlers, which compilers flag. An empty catch and a private helper also go unexplained. Clean this up so readers and compilers see one clear path, without changing behavior.

In the block that loads files and sets fatal_, the handler for FatalError is followed by two identical std::bad_alloc handlers. Both build the same kArchiveUnplayable message with kNotEnoughMemoryToOpen, so the second can never run, and compilers probably warn that it is already caught by the earlier handler. I will drop the duplicate and keep the first. Nothing observable changes, because the message text is the same either way.

Elsewhere, the loop that calls chooseGame has an empty catch for std::bad_alloc, and control falls through to the same out-of-memory message. It looks like an error being swallowed. A short note should say the report comes right after, just as it does when the files are read in. chooseGame needs a line saying it is openFiles() without the memory guard, since the callers supply that guard. A test only needs to check that the out-of-memory path still returns the unplayable-archive text.